Searching the customer list reads every customer from the database before filtering. When the search starts from a sub-category or from a filtered view, the whole root category is reloaded, and only then are rows matched on the client. With a large customer table this makes each search slow. When the database can tell which rows might match the search text, only those rows should be read. The results must stay exactly the same, and so must everything that needs the full set: the grid's own column filter, and the checks made when adding or deleting a category.

Today `cxButton2Click` focuses the root category whenever the tree is not on the root, the table has not been selected, or a master filter is set. Focusing the root runs `cxDBTreeList2SelectionChanged`, which clears the master filter and calls `ADOTable_customer->select()`, so every customer row is loaded. Only after that does `MasterdataUi::filterByText` hide the rows that do not contain the text. The cost is the full read. The filtering on the client is cheap.

My plan is to build a SQL condition from the grid, the search fields and the text using `MasterdataUi::searchNarrowing`. That condition holds for every row `filterByText` would show, and possibly for a few more. When it is not empty, the selection handler calls `selectNarrowed` instead of `select`. The selection handler is reached through `focusId`, so I pass the condition through two members, `m_narrowWhere` and `m_narrowValues`, rather than adding a parameter. A `qScopeGuard` clears them as soon as the focus change returns, so a later ordinary click on a tree node cannot pick up a stale condition. I keep `filterByText` running afterwards. The narrowed read may be a superset, so the exact match still has to come from the grid. I do not try to do the whole search in SQL. Look-up columns, formatted columns, `%` or `_` in the text, and non-ASCII case folding are all places where SQL and the grid could disagree. In every one of those cases the helper returns an empty condition, and the code falls back to a full read.

A narrowed table creates new problems. If the root is already focused with narrowed rows, the old early-out would filter those rows in place, and a different search text would then miss rows. So `isNarrowed()` has to force the re-query branch as well. I still need to check that `focusId(root)` re-emits a selection change when the root is already focused. If it does not, the narrowed read never happens on a repeat search.

Other code relies on the table holding every row of the category. The grid's own column filter should see everything, so I connect `DataGrid::filterEditStarting` to a new `readWholeRows`. Inside the category tree, adding a subcategory under a node whose `corpType` is non-zero checks `rowCount()` to decide whether members move. Deleting a category refuses if `rowCount()` is non-zero. Both checks would give the wrong answer on a narrowed set, so both must read whole rows first. In `SpeedButton3Click` this is needed only when `corpType != 0`, because that is the only case where the count is checked. `readWholeRows` does nothing unless the table is narrowed. When it does re-read, it remembers the key of the current member row and restores that row through `rowOfKey` and `setCurrentSourceRow`, so the user's place is not lost.

The goods list follows the same pattern, so the two screens stay alike. The header needs the declaration of `readWholeRows` and the two members, and the source file needs `<QScopeGuard>`.

Tests should check the following. A simple ASCII search from a sub-category shows the same rows as before while reading only candidate rows. Text containing `%`, or a field with a look-up, falls back to reading everything. A second search with different text while narrowed finds rows outside the first result. After a narrowed search, opening the column filter restores all rows and keeps the current customer. Adding a category under a typed node still asks before moving members, and deleting a non-empty category is still refused.